When a user enters a stirrup strength fyv that none of the edition's listed stirrup steels has (for example HPB235's 210 under GB 50010-2010), the check runs on it without a word. The explained working should say so, listing the edition's steels and the strength clause, so the user can confirm the steel they meant.

The worksheet today keeps only working lines and aside lines. The lightweight worksheet that records nothing has arrange, drop and clear as empty stubs. The check code has nowhere to put a remark that is not a numbered line, and fyv goes straight into the working. A note is not a line with a symbol and unit, so I give the recording sheet its own list of notes, cleared with the others. The no-op sheet gets a matching note that does nothing. Both carry a constexpr keepsNotes flag, so the caller can skip building the message text with if constexpr when nothing keeps it.

The outcome of explainCheck then copies notes() out beside working. The note is skipped when the edition lists no steels, or when fyv exactly equals a listed fyv, so the exact-match comparison matters. Tests should pin three things. A 210 input under 2010 yields one note naming the listed grades and the clause. A listed value yields none. The working lines stay unchanged either way.